When I click a cell or column title in a data grid that doesn't have focus yet, the grid sometimes scrolls sideways before the click registers. The click then hits a different cell or title than the one I aimed at. A click should land exactly where the pointer was.

Right now RejillaDatos::EntraFoco repaints the viewport and then calls OnEnter when one is set. Focus arrives before the mouse press is handled. If the OnEnter handler changes the current cell, the grid probably scrolls horizontally to show that cell, and the press then maps to whatever column has slid under the pointer. I don't want to restrict what OnEnter handlers may do, since other panels rely on them. Instead, I'll save horizontalScrollBar()->value() before calling OnEnter and put it back afterwards, but only when a mouse button is held. I detect that with QGuiApplication::mouseButtons(), which needs its include. Keyboard focus changes such as Tab keep the handler's scrolling, because there the user wants to see the new current cell. When OnEnter is unset, I return early after the repaint.

Vertical scrolling is left alone. It probably matters less, but it could deserve a look later. The panel-wiring code also stops installing a fallback OnCellChanged on DBGridAsig that refreshed the preferences editor. According to its comment, the entries' cell-changed handler now does that job. A test should focus an unfocused grid by clicking a column title while OnEnter moves the current cell far to the right. It should assert that the horizontal scroll position is unchanged and that the intended column receives the click. It should also check that focusing with Tab still scrolls.